The constant-image tests for the ASR filter, like those for SRAD and DPAD, only compare the final output with the input. They never confirm that the requested number of iterations actually ran. A filter that skipped iterations would still pass. The tests should also check that every requested iteration happened.

Right now the ASRFilter constant-image test sets three iterations and a time step of 1.0 on a 12×10×9 volume filled with 42. It then checks that the output is within 1e-4 of the input. A constant field is a fixed point of the diffusion, so that check would pass even if the loop ran zero times or stopped early. The test cannot tell "stays constant through every step" apart from "never stepped". The SRAD and DPAD tests have the same gap.

My plan is to count iterations from outside the filter. I attach an observer for itk::IterationEvent that increments a counter, and then assert that the counter equals the SetIter value, which is 3 here. I am assuming the filter invokes IterationEvent once per iteration. That needs a look in the ASR filter, or it may need adding there. I rename the test to say it checks every iteration. The 2D part of this test stays as it is.